Saving an edited definition item overwrites whatever another window, program or instance wrote to the same fields since the item was read. The save should detect a field changed on both sides, write nothing, and let the user decide. Otherwise concurrent edits are lost without notice.

Right now ItemEditor::saveEdit copies the typed values into the model and calls m_model.writeRow inside a transaction. On an error it reverts the row and returns EditOutcome::failed. The model writes every changed field blindly, so a newer stored value is overwritten. The model now keeps a snapshot of the row as read and reports FieldConflicts from writeRow. saveEdit has to pass a list for those conflicts. When the list is non-empty it treats the save like a failure: it reverts the grid row to what was read, keeps the user's typed fields, and returns EditOutcome::conflicted so the window can ask through settleConflicts and save again.

I could make conflicts a kind of DbError, but that would force the warning box path. Keeping a separate status lets the window handle them on their own. One case needs care. If the user settled a field by taking the stored value, the model writes that value into the row, but the editor's fields still show what was typed. So before writing I check currentSnapshot().isTaken for each field, and after a clean save I call fillFromCurrent. Tests should cover three things. A conflicting save writes nothing and leaves the fields as typed. A save after taking the stored value shows that value. A save without conflicts behaves as before.